The catalogue list tests do not exercise the program's real controls. The fixture builds its own owner-drawn list box as control 8 and adds three rows to it by hand, and the controls layer is replaced by placeholders that create, select and show nothing. As a result, the way the program creates its controls and fills the catalogue list goes untested, and so do the main screen's buttons. The tests should run against the program's actual controls, with the list filled the way the program fills it. They should also confirm that the update, minimise and close buttons do their jobs, and that command ids outside the buttons' range are ignored.

Today the List fixture registers a test window and creates a plain "LISTBOX" child by hand. It uses LBS_OWNERDRAWVARIABLE and the id eCD_IMGTYPE_LST_CONTENTS, places it at a fixed rectangle, and sends LB_ADDSTRING for the first three catalogue rows. The controls layer comes from placeholders. SCCTRL_CreateControls, SCCTRL_SelectContents and SCCTRL_ShowCtrl return 0. SCCTRL_GetCtrl simply looks up a dialog item on the main window. So the tests prove the row drawing and hit-testing, but they say nothing about whether the program's real control creation and list filling produce the same list. The host interface handed to SCCTRL_SetHost is also mostly null: only the main window and the lcd layout getters are filled in.

I want the real controls layer in the build and the placeholders gone. The fixture then asks SCCTRL_CreateControls to build everything on the main window and takes control 8 back through SCCTRL_GetCtrl. It fills the list with SCCTRL_SelectContents(eCD_IMGTYPE_LST_CONTENTS, &g_rows) instead of adding strings itself. I could keep the hand-made list box and only test the controls layer somewhere else. But then the drawing and hover tests would keep running against a list the program never makes, and any difference in styles or geometry would go unnoticed.

The real creation needs more from its host than the placeholders did. The fixture should fill the whole ScctrlHostIf: the module instance from GetModuleHandleA, the skin list, an lcm layout and the application path from SCCMN_GetAppPath. That means loading lcm.bin from the skin directory next to lcs and lcd, with an init in SetUp and a free in TearDown. Teardown should call SCCTRL_Fini before the main window goes away. Because one test closes the main window, DestroyWindow should only run if IsWindow still says the window exists. Other code that reached controls through GetDlgItem should go through the same layer. The launcher-mode month combo is probably one such place: it likely needs SCCTRL_ShowCtrl and SCCTRL_GetCtrl now that the real layer decides visibility. The splash drawing SCCMN_DrawBg2 also lived among the placeholders, so it needs a real home beside the other background painters, and that still needs a look.

Once the real controls exist, the buttons become testable through WM_COMMAND. I send MAKEWPARAM(id, BN_CLICKED) to the main window. TestWndProc probably routes commands to the program's handler, and I should confirm that before relying on it. The test should pin down four things. An id outside 1..67, such as 200, changes nothing: the window is still there and the download queue is empty. eCD_IMGTYPE_BTN_UPDATE queues exactly one catalogue request, so DOWNLOADMN_GetCnt goes from 0 to 1. Minimise leaves the window iconic. Close destroys it.

The update path has a precondition. It presumably needs a signed-in user before it will request anything, so the test calls USERM_Init, marks the account valid and sets an id ("member01", length 8) just before sending update. The out-of-range command runs before the user exists, so its empty queue depends only on the id being ignored. USERM_Clear runs at the end so later tests start without a user. Close has to be the last command in the test, because nothing works on a destroyed window.

The drawing and hit tests that already exist should still pass unchanged on the program's list. If they do, that confirms the real list has the same geometry and owner-draw behaviour the hand-made one imitated. If any fail, the failure points at a real difference rather than at the test.